Commands that carry a data field built piece by piece handle oversize fields inconsistently. Certificate import, key-pair import, ECC sign and the ECC cipher and agreement commands refuse a field that does not fit the command with DATA_LEN_ERROR before anything is sent. Container lookup, enumeration, deletion, info, certificate export and key generation never ask. Every command with such a field should refuse one that does not fit, with DATA_LEN_ERROR and nothing sent. This should hold by construction, so that a new command cannot forget it and oversize input is never put on the wire.

Today every command with a data field follows one pattern. It fills an SKFDataField, wraps the header with withData, sometimes adds an Le with withLe, and passes the finished Apdu to transmit. The check that the field fits is up to each caller. importCertificate, importRSAKeyPair, importECCKeyPair, eccSignData, eccCipherCommand and agreementCommand each call fits() on their field first and return DATA_LEN_ERROR. containerByName, closeContainer, enumContainer, deleteContainer, getContainerInfo, exportCertificate, genRSAKeyPair, genECCKeyPair and genExtRSAKey go straight to withData. For the container commands the name is bounded by nameValid, and the others carry a few fixed-size integers, so those fields probably always fit. Still, nothing in the send path guarantees it, and a field that did not fit would reach withData, whatever that makes of it.

The cause is that the check and the wrapping are two separate steps, and only the wrapping is required. I want them joined so that attaching a data field cannot happen without the check. Putting the check inside withData will not work, because it returns an Apdu and has no way to report an error. Adding the missing fits() calls to each caller would fix today's list but leave the same trap for the next command. So I'll add a second transmit overload that takes the header Apdu and the SKFDataField separately. It returns DATA_LEN_ERROR when fits() fails, and otherwise calls the existing transmit with withData(apdu, data). The header comment will say that an oversize field is refused before anything is sent.

Every caller with a data field moves to the overload, and the explicit fits() checks in importCertificate, importRSAKeyPair, importECCKeyPair, eccSignData, eccCipherCommand and agreementCommand go away because the overload now does that work. Commands without a data field stay on the original transmit.

One subtlety is the order of composition. Until now withData wrapped the header first and withLe went on top. With the overload, withLe is applied to the bare header, and withData is applied afterwards inside transmit. I need to confirm that withData keeps hasLe and the Le value on the Apdu it copies. Otherwise getContainerInfo, containerByName, exportCertificate and the key-generation commands would silently lose their Le, and the replies would come back short or empty. An Le of 0, as in exportCertificate and the ECC commands, has to survive as well. The new overload also has no Resend parameter, so the inner call always uses the default, Resend::Allowed. I should check that no caller with a data field currently passes something else.

The refusal happens before transmit does anything, so no bytes are sent and no status word is recorded for a refused command. For the callers that already had the check, the behaviour stays the same: the same DATA_LEN_ERROR, returned before any I/O. The only change for them is that the check now runs after argument validation and framing setup, which it already did in most of them.

Tests should cover three things. First, a command that had no check before, such as deleteContainer or getContainerInfo driven with a field forced past the limit if that can be arranged, returns DATA_LEN_ERROR and the device sees no transmission. Second, commands that carry both data and Le serialize to the same bytes as before, with Le present, including the Le of 0 cases. Third, a field that exactly fits is still sent normally, so the boundary of fits() stays where it was.